Today `list-users` on an existing database opens it the same way a writing command does. A database of an earlier schema is silently brought up to date just to be listed, and one that this user may read but not write cannot be listed at all. Listing users should take the database as it is and change nothing. Separately, when a later refusal comes after opening has already upgraded the schema, the message wrongly implies nothing changed. Every refusal should say truthfully what opening the database changed: tables made, or the schema moved from one version to this program's.

Right now every command that finds tables in the database goes through `app::OpenHospitalDatabase`. That function judges the SQLite folder as one to be written and may migrate the schema, reporting this through `upgradedFrom` on the returned `OpenedDatabase`. `list-users` has no path of its own. It opens the database like `add-user`, passes `RefuseDemo`, and only prints the table near the end of `main`, next to `disable-user` and `enable-user`. So a read-only command can upgrade a database, and a folder this user can only read is refused by the writable-folder check before anything gets listed.

The reporting has a second gap. `tellRefusal` takes a `tablesMade` flag, which is set only when the connection is opened late, after all refusals have been checked. In the branch that opens a non-empty database early, so that `AddUserRefusal` and the other checks can run against it, nothing records that opening may have migrated the schema. A refusal there ends with the nothing-changed text even though the schema version was rewritten.

For the read path I'd rather not add a read-only flag threaded through `OpenHospitalDatabase`. A separate opener, `app::OpenHospitalDatabaseToRead`, can pass `toRead` into the folder judgement. That accepts an unwritable folder, refuses an empty one as holding nothing to read, makes no default folder, and checks the version without migrating. In `main`, `list-users` on a non-empty database then takes an early exit: open to read, apply `RefuseDemo` so demo data is still refused, print `UserTable(ListUsers(...))`, and return 0. The old `list-users` arm in the later dispatch goes away. An empty database still falls through to the existing branch, so `list-users` there still gets `refusalOfAnEmptyDatabase` and nothing is made.

For the reporting, I replace the boolean with a text of what opening changed. A helper, `changedByOpening`, builds it from the opened result. If `createdEmpty` is set, it gives the tables-made sentence as before. If `upgradedFrom > 0`, it says the database was brought from that schema to `latestSchemaVersion()`, which means including `his/db/Schema.h`. Otherwise it gives an empty string. I set `changed` in both places the database is opened, the early branch and the late one, and `tellRefusal` appends it when non-empty. Only when it is empty does it fall back to adding the nothing-changed sentence, as long as the message doesn't already say so. That keeps the existing tables-made wording intact while covering the upgrade case.

I also need to think about errors. A failure inside the read path goes to the same catch with `changed` still empty. That is right, because the read opener is meant to change nothing. The header comment of the file should also be updated: a command that only reads takes the database as it is, whether of an earlier schema or read-only, and a refusal either says nothing changed or says what opening changed.

Tests should pin down several behaviours. `list-users` on a database of an earlier schema should list the users and leave the stored schema version where it was. On SQLite, `list-users` should work on a folder the user can read but not write. `list-users` on an empty database should still be refused with nothing made. A writing command refused after opening has upgraded an old database, for instance `add-user` with an ID already taken, should end its message with the from-to schema sentence rather than the nothing-changed one. The PostgreSQL encoding tests, which include `list-users`, should probably still see the encoding refusal through the read path too. That depends on the version and encoding judgement being shared by both openers, which still needs a look.